The consent card's drop shadow misbehaves while the layer around the card fades in. The card sits inside a fading layer, and having its shadow drawn as a graphics effect inside that faded layer makes Qt try to paint one device with two painters at once. That produces painter warnings and broken rendering. The details lists that fade in on disclosure run into the same trouble if they are opened during that fade. The card should keep the same soft shadow (same colour, blur and downward offset) and open its details cleanly at any moment, with nothing painted wrong.

Today ConsentCard gives card_ a QGraphicsDropShadowEffect with colour black at alpha 102, blur radius 30 and offset (0, 18). The card lives in column_, and column_ sits in a layer that fades in through its own graphics effect. Qt does not cope well with one graphics effect nested in another. The outer effect renders its subtree into an offscreen device, the inner one tries to paint that device too, and two painters end up open on it. In toggleDetails the same pattern appears again: when details open with animations on, lists_ gets a QGraphicsOpacityEffect. If that happens while the outer fade is still running, the effects nest in the same way.

For the shadow I want to stop using an effect and paint it myself. column_ already keeps room around the card for the shadow (kShadowTop and kShadowBottom in placeColumn). So column_ can become a small QWidget subclass that knows its card and paints a prepared shadow image under it in its own paintEvent. That is plain painting in the parent, and it composes fine inside the outer fade. I thought about keeping the effect and moving it up to column_, but that would still nest it inside the fading layer.

To build the shadow I draw the card's rounded shape (continuousRoundedRect, radius 16) into an Alpha8 image. The image is padded by the blur on every side, and the shape is filled at the same 102 alpha. I then blur it horizontally and then vertically. Each axis gets three box passes of half-width max(1, radius/3), which comes close to a gaussian. Near the edges the box samples clamp to the first and last pixel, so the padding keeps the falloff clean. The result is drawn as black into a premultiplied ARGB image. It goes at the card's top-left, shifted by -kBlur horizontally and by -kBlur + kOffsetY vertically. The image is cached and rebuilt only when the card's size changes, because the blur costs too much to run on every paint. If the card is missing, hidden, or has no height, nothing is painted.

Since the column paints the shadow, column_ has to repaint when its geometry changes, so placeColumn calls update() after setGeometry. A change in the card's size with no change to the column could in theory leave a stale paint. In practice the column's layout follows the card, but that is worth keeping in mind.

For the details fade I cannot drop the opacity effect without losing the animation. So I add a helper that walks up the parent chain and reports whether the widget itself or any ancestor has a graphicsEffect. toggleDetails then skips the fade while the lists sit under one, and they simply appear. After the outer fade is done and its effect is removed (which probably happens, but still needs a check), the fade works as before.

A test should show the consent card during its fade-in, open the details right away, and check that no painter warnings are emitted. It should also confirm the card no longer carries a graphics effect, and that the pixels just below the card are darker than the background, so the shadow is still visible.